When an OPC UA client tag declares a string identifier type (identtype="1") but omits the "ident" attribute, the loaded identifier should be an empty string. Numeric tags already default to "0". Empty is the honest result for a missing string identifier.

The existing config tests already pin down that a numeric identifier without "ident" loads as "0". The string case has no test. I suspect the loader probably applies the same numeric default, or some other non-empty fallback, regardless of identtype. That would turn a missing string identifier into a node id the user never wrote. I still need to check how the loader reads the attribute and chooses the default, and make the default depend on the identifier type rather than being fixed.

For the test, I reuse UA_PLANT instead of writing a new plant. I splice a second tag, "EmptyText", right after the existing "Defaults" tag, using the same group "G" and type "5" but identtype="1" and no ident. The test asserts that the tag exists, that IdentType() is uaitString, and that Ident() is exactly "". This keeps the numeric default test untouched and makes the two defaults sit side by side.